The slider-to-paint scaling benchmark only measures the window at its layout size on screens of 1, 1.25, 1.5 and 1.75 device pixels per logical pixel. A common real case is missing: a maximised window on a 1920 × 1080 screen at 100 %, where the program enlarges its own layout to fill the window (about 1080 / 737). We need that case measured and reported against the figure at 1, with the same goal of at most 2, so a slow fitted repaint shows up like a slow high-DPI one.

Today RunSliderProbe takes only the report descriptor and the step count. It builds a TForm1, waits for the first paint and steps the inclination. Nothing sets the window's size, so the form opens at whatever size it gets by default. MeasureSliderAtScale forks, sets QT_SCALE_FACTOR in the child and execs the probe with the switch, the descriptor and the steps. So the only thing a case can vary is Qt's scale factor.

A maximised window at 100 % is a different path. Qt does not scale anything there; the program fits its layout into a larger client area. Running the probe at QT_SCALE_FACTOR 1.47 would probably not exercise that fitting, so I want the probe to take a client size in device pixels. The probe divides that size by devicePixelRatioF and rounds it with lround to get logical pixels, then resizes the form. That keeps the size meaning device pixels at any screen scale. When the width or height is zero or less, the form is resized to Form1Extent, the layout's own extent. That puts the existing scale cases at a defined layout size instead of whatever the form opens at. Form1Extent comes from the shared layout-fit header, which the web shell now uses too.

The probe command line grows by two arguments. The entry point has to match six arguments instead of four and pass argv[4] and argv[5] through. MeasureSliderAtScale gets width and height defaulting to zero, so other callers keep their meaning. The list of cases becomes entries that each carry a name, a scale and a size. The printout names each case with a string, because the maximised case is not just a number. A check should confirm that the maximised case actually gets a 1920 × 1080 client area and a fitted scale near 1.47. It should also confirm that a wrong argument count still falls through to the normal benchmark run.